The end-to-end test from the entry window to the preview and back calls the form's handler methods directly (Form_Activate, PushButton6_Click, PushButton8_Click). So it proves nothing about whether activating the window or clicking Save and Back actually reaches those handlers. It should drive the form the way a user does.

Right now the test reaches into the form and calls Form_Activate, PushButton6_Click and PushButton8_Click as plain methods. That skips whatever wiring connects window activation and button clicks to the handlers. If a button lost its connection or the activate event stopped firing, this test would still pass. The other test files are moving the same way. The PDF test now uses clickButton for PushButton6 and a real Ctrl+Shift+S key press instead of calling saveAsPdf, so this test should match that style.

I'll replace the direct calls with the shared helpers: activate(form) in place of Form_Activate, and clickButton(form, "PushButton6") and clickButton(form, "PushButton8") for the two buttons. The assertions stay as they are. After activation, Picture1's width must be above 5000. The saved file must match the temporary document byte for byte. After Back, the entry window is visible, the form is hidden, and txtMake still reads "Ford". I still need to check that activate really waits for the window to become active, as the PDF test does with qWaitFor. Otherwise the width check could race the activation.